The pedal emulator's command line is terse when something is wrong. A bad or missing option value, or an unknown option, gets one generic "unknown or incomplete option" line, and then the whole usage text is dumped to stderr. The message never says which value was wrong or what the option expects. The emulator also cannot report its release with --version the way the other programs can. The usage text does not say that the pedal keeps its state for as long as the program runs. I want one clear line per problem, with a pointer to --help and exit status 2, plus a --version option.

Today the option loop in main is a chain of strcmp tests. For valued options, the check for a following argument and the strtol parse are folded into the same condition. When anything fails, for example "--pace fast", a bare "--pace", "--product-id 10000" or "--bogus", control falls through to the single fprintf at the bottom. That prints "unknown or incomplete option" with the argument and then the full kUsage, and returns 2. Because of that folding the program cannot tell these cases apart. A wrong value for a known option is reported as if the option were unknown, and the usage dump buries the one useful line.

The cure is to separate the stages. First I recognise the option. Next I check that a value follows. Only then do I validate the value, so each failure can name its own cause. I'll hold argv[i] in a std::string so the comparisons read plainly. Flags and --help are handled first. A single `valued` test then covers --pace, --nack-write, --product-id, --after-go and --dump-flash. Anything that is neither a flag nor valued is "unknown option X". A valued option at the end of argv gets "X needs a value". After that I take the value and dispatch on the option name, with a message that says what the option takes and echoes the bad value.

Two small lambdas keep this tidy. `refuse` prints "corvid-pedal-emulator: <problem>", then "see corvid-pedal-emulator --help", and returns 2. Every failure path becomes one return, and the exit status stays at 2, which existing callers and the test rely on. `number` wraps strtol with a base and inclusive bounds and returns std::optional<long>. It rejects empty text, trailing characters and out-of-range values. That preserves the old checks: the non-empty requirement was only applied to product-id, and I now apply it everywhere. Product id stays hex from 0 to 0xFFFF, so "10000" is refused. I'm also giving --pace and --nack-write upper bounds where before they only had to be non-negative, because an absurd value is better refused than acted on. The bounds are 100000000 for pace and 1000000 for nack-write. --after-go keeps its afterGoWords map, but the error now lists runs, old and bootloader.

For --version (and -V) I'll print "corvid-pedal-emulator " followed by corvid::ReleaseVersion(). That needs updates/VersionCheck.h, which the other programs probably already use for their own version lines. <optional> is needed for the helper. The usage text gains --version on the --help line and a sentence that the pedal keeps its values, EEPROM and flash for as long as the program runs. That contrasts with the CLI's --emulator help, which should say its built-in pedal starts afresh every run.

On edge cases: --help and --version still return 0 as soon as the loop reaches them. A later bad option after --help is never reached, which matches the old behaviour. The --dump-flash value is taken as given. Since i is advanced past the value, a value that looks like an option, such as "--pace --bootloader", is parsed as a number and refused rather than treated as a flag.

The emulator test should pin the exact stderr for each refusal, including the trailing "see … --help" line and exit code 2: "--pace fast", a bare "--pace", "--product-id 10000" and "--bogus". It should also check that --version's stdout equals the name plus ReleaseVersion() and a newline. The existing check that --help starts with "Usage: corvid-pedal-emulator" should keep passing.